Menu items in the generated font atlas (the main menu entries, the difficulty choices, and BACK) have their letters stretched to fill the whole cell. The highlight bar that marks the selected item is drawn behind the text at the same size as that cell. The result is that the selected item's letters touch or run into the ends and top and bottom of the bar, which looks cramped. Menu item text should sit inside the bar with a little room on every side. Labels that are not drawn on a bar should keep their current size.

Right now MakeFont walks the `words` table and hands each rectangle straight to `ts.Fit`, so each string is fitted to its full l, t, r, b box. That is fine for labels such as SCORE, CHAIN, 1P/2P or GAME OVER. For menu entries, though, the same rectangle is probably also the size of the highlight bar drawn behind them at runtime. Because the glyphs are fitted edge to edge, they fill the bar exactly and leave no margin. The fix belongs at fit time. The only other option would be to grow the bar, which changes the layout and the sizes of the other cells.

I'll add a per-word flag to `Word`, defaulted to false so that existing aggregate initializers without it still compile and keep their current behaviour. I'll set it on 1 PLAYER GAME, VERSUS, QUIT GAME, EASY, NORMAL, HARD and BACK. In the loop, words on a bar get their rectangle inset by a horizontal and a vertical margin before `Fit` is called; everything else gets zero inset. I'll pick 10 pixels horizontally and 2 vertically and keep them as named constants next to the struct. The bar itself is probably drawn from the original rectangle elsewhere, so that code should not change. I still need to check that it doesn't compute its own size from the fitted glyph bounds.

Edge cases: the smallest menu cells are about 38 pixels tall and 133 wide (EASY), so a 2 pixel vertical and 10 pixel horizontal inset still leaves a valid, non-empty box. `Fit` returns false on failure, and that remains the way a bad fit is reported. A test should confirm that MakeFont still succeeds. It should also confirm that the inked pixels for each flagged word stay at least the margin away from the cell edges, and that unflagged words still reach their full extents as before.